Library start-up currently hangs on bare globals: an unguarded started counter, decoder makers set on a process-wide filter factory, and reader-config slots that the stamper fills and frees. It assumes one thread at a time. I want start-up to run exactly once even when threads race. Its state, including the JPEG 2000 and JBIG2 decoders, should live in one session object that callers and tests can reach or build themselves.

Right now `StartPdfLibrary` checks `g_pdfLibraryStarted > 0`, bumps the plain int, runs the init steps for the constant texts, and then calls `registerJpxDecoder()` and `registerJbig2Decoder()`. Those two push makers into a global filter factory. The header admits there is no lock. Two threads starting at once can both pass the check. The stamper does the same kind of thing with `g_readerConfigs[0]`, `g_readerConfigIndex` and `g_stamperCount`. I want all of that held by a library session. Start-up then builds one session, hands the decoders to that session's filter chain, and makes it current.

I'm putting the work in an anonymous-namespace `startSession` and binding its result to a function-local static reference in `StartPdfLibrary`. C++ guarantees thread-safe, once-only initialisation of such statics, so I don't need a hand-rolled mutex or `std::call_once`. `g_started` becomes an atomic that is set only at the end of that initialisation. `g_pdfLibraryStarted` turns into a function so nobody can write to it. Every reader of the old variable has to change, and `g_stamperCount` in the stamper becomes a function that asks the session. The decoder registration functions now take the session. The JPX test and the CMap fuzz setup probably need to build their own session and make it current instead of touching the old globals.

Tests should pin down four things:
- `g_pdfLibraryStarted()` is 0 before the first call and 1 after it.
- Repeated or concurrent calls return the same session.
- That session is current after start-up.
- Its image decoders have the JPX and JBIG2 makers set.